The sound and input script functions SetSoundVolume, SetMusicVolume and SetMouse take any number a script passes. That includes NaN, infinities and values far outside the setting's range. The value goes straight into the player's settings and is then written to config.cfg, where it may not be read back properly. A script that passes a value that is not a finite number in range should get a Lua argument error that names the expected range, and the player's current setting should stay as it was. The range limits themselves must still be accepted.

Each of these setters is a script function that stores its argument in g_Settings. The field for SetSoundVolume is soundVolume, for SetMusicVolume it is musicVolume, and for SetMouse it is mouse. These fields are what gets saved to config.cfg. The setters probably do no checking today, so 0/0, 1/0, -1e308 or 1.01 all land in the setting. A double like 1e39 also overflows when narrowed to float, and -1e308 does too. The check therefore has to run on the Lua number before it is narrowed, and it has to reject NaN on its own, because NaN fails every comparison. That way the overflow cannot slip through as an infinity.

The volumes should accept 0 to 1 and the mouse sensitivity -1 to 100, with both ends included. I would raise the failure as an ordinary bad-argument error: "bad argument #1 to 'SetSoundVolume' (a volume from 0 to 1 expected, got …)". A script can catch that with pcall, and the message looks like the other argument errors. The alternative would be to clamp silently. That would hide a script bug and still store something the player never asked for, so I prefer refusing. The error has to be raised before anything is written, so the old value survives.

The test sets each field to 0.5 and calls the setter through pcall with every refused value. It checks that ok is false, that the message contains the function name, the expected-range text and ", got ", and that the field still holds 0.5. The refused values are NaN, positive infinity (negative infinity too for SetMusicVolume), values just past each bound, and, for SetSoundVolume and SetMouse, magnitudes that overflow a float. The test then calls the setter with the two bounds and checks that they are stored exactly. That fixes the inclusive range, so a later edit cannot turn it into a strict comparison.